The engine-output parser mistakes a film's own metadata for engine messages. The engine copies titles, comments and stream names verbatim into its output, so a title such as "The (Quit) Song" or "My (End of file) movie" can look like an exit line. A line like "b, -sid 3" can count as a stream, and a comment holding a screenshot or "VIDEO:" marker can trigger those events. A screenshot in a folder with an apostrophe also loses part of its name. Only the engine's own lines should count, each in its complete form, so playback state and stream lists stay correct for any film.

Today the parser treats each kind as a marker it looks for in the line. Only the three answers have to start the line. "(End of file)", "(Quit)", ", -aid ", ", -sid ", "*** screenshot " and "VIDEO: " may stand anywhere, and the first rule that matches decides. The tests say so outright. " COMMENT: y*** screenshot '/x' ***" counts as a screenshot, "(Quit), -aid 1" counts as Quit, and "x, -sid 0, -aid 1" counts as an audio stream. The screenshot name starts at a fixed offset after "*** screenshot '". It runs to a closing quote or, failing that, to the end of the line, which is why "no closing quote" currently yields "/d/0003.png". An apostrophe inside the path probably ends the name early.

The cause is that the engine prints film metadata after fixed heads such as " title:" and " COMMENT:", and sometimes on lines of their own. A marker found mid-line proves nothing, and anchoring the markers at the line start is not enough either. A title can fill a whole line with something like "(Quit), -aid 1" or "b, -sid 3". So I want each kind described by the full shape the engine prints, matched against the whole line. That means "Exiting... (End of file)" and "Exiting... (Quit)" exactly. A stream is "[lavf] stream N: audio (CODEC), -aid N", optionally followed by ", " and language or title. A screenshot is "*** screenshot 'NAME' ***". Playing is "Playing NAME.", and video start is "VIDEO: " followed by anything.

I keep this as an ordered table of shapes with a tiny matcher: "%d" for one or more digits, "%s" for any run. I prefer that to QRegularExpression on every line of output, because the table reads like the engine's own printf formats and keeps the order visible. The EngineEvent::Kind comments need to describe the same full shapes.

The order still matters, and the tests should pin it down. "ANS_LENGTH=3 (End of file)" stays a length answer. "Playing /v/Exiting... (End of file)." is Playing, since "%s" swallows the rest. An audio stream whose title contains "(End of file)" stays an AudioStream through the trailing ", %s" form. The same goes for a subtitle whose trailing text holds ", -aid 4, (Quit)". On the ignore side I want tests for the title and comment lines carrying "(Quit)", "(End of file)", "Playing x." and "VIDEO:". They should also cover "Exiting... (Quit) Song" with extra text, the bare "-sid"/"-aid" title lines, a stream whose id is "x" rather than digits, and a screenshot line missing its " ***" tail. The existing zero-byte case must keep being ignored.

The screenshot name becomes whatever sits between the head "*** screenshot '" and the tail "' ***". Inner apostrophes are therefore kept, as in "/d/O'Brien/0003.png". A relative "./0004.png" comes through unchanged. "''" yields an empty name, and the 511-byte cut still applies. The old "no closing quote" and "nothing after the quote" expectations go away, since such lines are no longer screenshots at all.

One edge case in the matcher is how "%s" is tried. I try it at every length, shortest first, and return at once when it ends the shape. The shapes hold at most two "%s" and the second always comes last, so the cost stays linear-ish per line. Digits for "%d" must be at least one, or "stream :" would slip through.